The timing program for the 2006-generation working table keeps its own hand-typed copy of the table's CREATE statement and of the list of sixteen livestock categories. The editor already defines both for that generation, so the two copies can drift apart unnoticed, and the benchmark would then time a table and column set the program never actually uses. The benchmark should take the table statement and the category names from the same definition the editor uses, so that its numbers always describe the real table. The measured workload itself should stay the same.

Today the benchmark holds a long string literal, kCreate2006, with the full CREATE TABLE TABULKA statement for the 2006 generation. It also holds kCategories, a hand-written list of the sixteen category prefixes from SKOTDO6 to EKOKOZYOD12. It uses these to build the table, then fill and recompute kRows rows in one batch per pass, setting every column and storing every row. Nothing ties either copy to the editor's CategorySet::gen2006(), which already carries a createTable text and a categories list for that generation. If someone changes a column or category there, the benchmark keeps timing the old shape and nobody notices.

The cleanest fix is to read both values from CategorySet::gen2006(). kCreate2006 becomes that set's createTable. kCategories becomes the names of its categories, gathered by a small helper that walks categories and collects each name. The rest of the benchmark keeps using kCreate2006 and kCategories under the same names, so the fill and recompute loops need no change. That means including editor/CategorySet.h here.

The code suggests another route. The test support header carries its own kCreate2006 constant, and the category tests now check that CategorySet::gen2006().createTable equals it. I could point the benchmark at that constant instead. I don't want to. That would still be a second copy, and it lives in test support, not in the code the program runs. The point is to time what the editor builds, so the editor's definition is the source. The equality tests then keep the test-support text honest in their own right.

The statement text itself should not change. The old literal has two odd spots: no space in "ZADATELREGIRZ TEXT(1),SUMAVYMERADPB DOUBLE", and a double space where "KUNOD3_KOEF DOUBLE, " runs into " EKOSKOTDO6_POCET". The category tests check that the CategorySet texts keep those spots, the first in first() and the second in gen2006(), so the table the benchmark creates stays the same. For the category list, the order matters in principle, since the benchmark probably walks the names to set the _POCET, _VDJ and _KOEF columns. The order in gen2006().categories still needs a look to confirm it matches the old hand list. A different order would change the sequence of column writes, not the work done, but it is worth knowing.

There is one edge case. Both constants are namespace-scope statics in this file, and they are now built at start-up from a call into another translation unit. If gen2006() builds its set on first call or returns a function-local static, this is fine. If it hands back a namespace-level object from another file, the start-up order could bite. I'll check how gen2006() is defined before relying on it. Wrapping the name collection in categoryNames() does not keep the walk out of start-up, since kCategories still calls it there.

For tests, the benchmark is a timing program and has no assertions, so the guard sits in the category tests. They should pin that first() and gen2006() produce exactly the defined statements, which the new equality checks against the test-support constants do. They should also keep the existing checks that each list names every category once and that the two odd spots stay. With those in place, this benchmark keeps timing the real table.